Calls to the set functions cost more than they should when a script runs them in a tight loop. Every call looks its set handle up in the shared native-handle table under that table's lock and takes shared ownership of the set. Each argument a call stores is moved several times on the way in. A union also looks up every element of its first set, even though all of them go in. The set functions should get cheaper per call, with results unchanged: the same elements, which of two equal elements is kept, and the same return values.

Today `FindSet` wraps the result of `FindNativeHandle` in a small `LiveSet` that holds the `shared_ptr<void>` owner. That means every set call takes `TableLock`, searches the table, and bumps an atomic reference count, then drops it again at the end of `Run`. The owner is there so the set stays alive if another thread frees it mid-call. But every set function already runs under the interpreter lock for its whole length, and sets are only ever released under that lock too. So the ownership buys nothing for this kind, and a plain pointer is enough.

I want to use a lookup that returns the raw object without taking its owner: `FindLockedNativeObject`. It keeps a small per-thread cache of recent hits, indexed by the low bits of the token, so a few sets used alternately each stay cached. Any release bumps a global release counter, and that makes every remembered hit stale. This is coarser than per-handle invalidation, but it is simple and correct: a hit is trusted only if no handle at all has been released since it was recorded. Both release paths bump the counter under the table lock, `ReleaseNativeHandle` and `ReleaseRunHandles`. A token of 0 and a kind mismatch both fall through to the locked lookup, which returns null for a miss. With this, `FindSet` returns `ValueSet*`, and `Run` holds `set` and `other` as plain pointers. The header comment has to state the precondition clearly, because using the lookup for a kind released outside the interpreter lock would be wrong.

The argument handling in `Detached` takes its value by value, clears the signal and index path, and returns it. Together with `std::move` at the call site and the insert itself, that is a chain of moves per stored value. I will add `Detach`, which clears those fields in place on the caller's argument and returns a reference, so the call site moves it exactly once into the set or the result. The arguments are the call's own and are already treated as moved-from, so changing them in place changes nothing visible. `Detached` stays as a thin wrapper for copying the set's own elements out. In `Insert`, `result.SetInteger(1)` replaces building a fresh integer value through `MakeIntValue`. That should produce the same result value, but I should check that `SetInteger` leaves no stale extras on `result`.

For a union, the current code inserts `a` element by element into an empty set, hashing and probing each one even though none can collide. Copy-constructing the new set from `a` and then inserting `b`'s elements still keeps `a`'s element when two are equal, because insert does not replace an existing element. I still need to check that `ValueSet`'s copy constructor keeps `a`'s list order, since `ForEachInList` suggests the walk order is meaningful. Intersection and difference stay as they are, walking `a` and testing membership in `b`.

Nothing else in this file has to move. `Release` still goes through `ReleaseNativeHandle`, which now also invalidates the cache.

Tests should cover these cases:
- Calling a set function on a handle after that set is freed returns false, both when the handle was just used from the cache and when another handle was released in between.
- Several sets used alternately in a loop give correct results.
- A union with overlapping elements keeps `a`'s element, and the order matches a walk of `a` then `b`.
- Insert yields 1 only for a new element.
- Values returned by `Erase` and `Next`, and elements stored by `Create` and `Insert`, carry no index path or flow signal.